Two fuzz harnesses, one for melody files and this one for the MIDI-style input (the file after its "MThd"), each carry their own copy of the checks on a melody plan's frames: a refused file gives no frame, every note is sent, no slot goes beyond 31, only whole frames, consecutive slots, the table's note code and the duration rule's byte. The copies have already drifted in strictness and wording. One definition of these rules should serve both harnesses, so the invariants stay identical and are maintained in one place.

Right now this harness defines its own abort-on-failure `check` and then verifies the plan itself. If `plan.ok()` is false it requires `plan.frames()` to be empty. Otherwise it requires as many frames as `reading.notes`, at most `TransferState::MaxNotes - firstSlot + 1`, and three bytes per frame. Each frame's bytes must then be the slot `2 * (firstSlot + i - 1)`, `NoteCodeFor(note.note.text)` and the byte from `ComputeDurationCode`. The other harness does the same job a bit differently. It tests the note code against `NoteTable` by name through `isNoteName`. It also checks that `DurationDividendFor` returns a value before using it, whereas this file dereferences the optional without checking.

Both harnesses are worth keeping as they are. What should change is that the frame rules move into one shared header with a single function taking the reading, the plan and the first slot. Each harness keeps only its own checks: here the non-empty problem text, there the problem's line and column bounds. The shared `check` helper goes in that header too, so both files lose their private copies and their now unused includes of the tables, `melodyplan.h`, `transferstate.h`, `<cstdio>` and `<cstdlib>`. The shared version should take the stricter form of each rule. That means an explicit check that the dividend exists, so that an unlisted note value fails with a message instead of dereferencing an empty optional.

The shared function has to return early on a refused plan, as both copies do now. The per-frame loop still indexes `reading.notes` by frame position. Fuzzing both entry points over the same corpus afterwards should still pass, and it should abort with the same messages on a broken plan.